The pending stage change (whether one is due, the next position, and whether the game is complete) currently lives as public fields on the stage screen. Tests and other code poke those fields directly. The current player's place should have a single owner that the game holds, so that code can read and set it without reaching into a screen.

Today the stage screen, GUIStartGameLogicWindow, carries advancePending, nextPosition and gameComplete as public members. Game flow code and tests set them and read them directly. So the screen is both a view and the store of where the player goes next. Other places that need to know whether a stage change is pending have to find the screen first. That is why the scripted player goes through StageScreen() and tests reset three fields by hand.

I want a PlayerProgress object, built from the profile manager and the level manager, that becomes the one writer of the current player's place. It should expose the pending change through GetStageChange(), SetStageChange() and DropStageChange(). In this header, the game class gets a forward declaration and a unique_ptr member, placed after profiles. The reason for that spot is probably that it takes references to levels and profiles, so it has to be constructed after them.

The stage screen's constructor probably takes the progress object by reference. Game setup has to create it after profiles exist. Teardown has to destroy it before levels, which the test fixture does explicitly.

Tests should pin down that:
- a won first stage sets pending, next and gameComplete on the progress object;
- the flower-house flow clears pending after moving currentPosition and bestPosition;
- DropStageChange(true) resets state between cases.